Feeding text with long runs of spaces, such as padded or heavily indented blocks, into AnalysisEngine::AddBlock spends time looking up every space even though those spaces produce nothing. I want whitespace-heavy input handled faster, with exactly the same pieces produced as now.

Right now the loop in AddBlock maps every byte of source through table. When a byte maps to ' ', it flushes the pending word through AddPiece if there is one and resets end. When there is no pending word, that branch does no useful work. A run of spaces therefore pays one table lookup and one branch per byte for nothing. I am switching from the range-for to a pointer loop so I can skip ahead. When a space arrives and end == word, I advance past the following raw ' ' bytes, checking p + 1 != stop before reading p[1]. I only compare the raw byte against ' ' rather than looking each one up, which relies on a literal space mapping to ' ' in every table. I will state that in a comment, and it probably deserves a check wherever the tables are built.

Other bytes that map to ' ', such as tabs, still take the normal path one at a time and are never skipped themselves, so mixed whitespace stays correct, though only the raw spaces in it are skipped. The first space after a word still flushes it, and only later spaces are skipped. Tests should pin down that the output is unchanged. They should cover leading, trailing and repeated spaces, a block made only of spaces, a space as the final byte, and spaces mixed with tabs and newlines between words.